Several files no longer match the project's formatting rules. In this file, the lambdas handed to the logger and to the transcoder's terminate handler run well past the column limit. Two error messages in `RunInfo` are wrapped in a way the formatter would not choose. The test files have the same kind of overlong lines, plus using-declarations out of sorted order. The goal is for the whole tree to read as the formatter would write it, with no change in behaviour or message text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

Today the constructor of `TLogRoute` passes its `SetOnLog` handler inline. The lambda's capture list and full parameter list sit on the same line as the call, which pushes that line far past the limit. `RunConversions` does the same with `SetOnTerminate`. In `RunInfo`, the refusal message wraps in the middle of the ternary, so the two branches hang under a deep alignment. The unrecognised-file message also leaves a lone `<< "\n"` on its own line. The logic is correct; only the layout differs from what the configured formatter produces.

The fix I want is to run the formatter over the affected files and accept its output as it is. One alternative the code itself suggests is lifting each lambda into a named local before passing it in. That would shorten the lines, but it changes the code's structure and adds names for a task that is only about layout. So I keep the lambdas inline. The call breaks after the opening parenthesis and the body is indented under it. The stream expressions in `RunInfo` break after `kProgramName << ": "`, so each `ShownText(...)` argument stays whole on one line.

I need to watch a few things. The Chinese error text is multi-byte, and the formatter may measure width differently from how it looks on screen. Whatever wrapping it picks, the literal itself must stay byte-for-byte the same. In the tests, an escape string is split into adjacent literals, `"\xC2\x9B"` followed by `"1\xE8\xA7"`. The split matters: if the two were merged, the `1` would be read as part of the preceding hex escape and the test bytes would change. The formatter may move the second literal onto its own line, but it must not join them. The reordered using-declarations put `Conversion` before `Convert`, which is plain sorted order and has no effect on lookup.

Beyond this file, the same pass covers the data-safety tests and the CLI data-safety tests. Those contain long `EXPECT_*` lines, an overlong vector initializer, a range-for over an initializer list, and a one-line `TerminateRelay` lambda. Nothing in the headers or build needs to change. Any other sources the formatter would touch should probably be included in the same sweep, so the check ends up clean across the tree.

No new test is called for, because behaviour does not change. The existing suites, including the CLI output comparisons and the `ShownText` escaping checks, should pass unchanged. Those CLI tests compare exact output strings, so they would catch any accidental edit to message text. I also want to confirm the formatter is idempotent on the result: a second run should leave every file as it is.